The game data can look up a single item or skill record by key, but offers no way to list the whole item table or skill table. Tools and other callers need to walk every item and every skill record in a stable, predictable order.

The game data keeps items in `Items` and skills in `Skills`, and each row's record sits in `.second`. The existing listing helper, `GetNpcIDs`, returns only ids in ascending order. I could copy that and return item and skill ids, but a skill is probably keyed by id and level together. Callers would then need a composite key and a second lookup per row. Returning const pointers to the stored `FQ5ItemData` and `FQ5MSData` records gives them the whole row directly and copies nothing.

The promised order comes from iterating the containers. Items come by class id ascending, and skills by id and then level. That only holds if both containers are ordered by those keys, so I still need to confirm their types. The pointers point into the containers, so the header comment must say they stay valid only until the next Load or Clear. An empty table simply gives an empty array.

Tests should pin down several things:
- the row counts
- the item order and the skill order, including two levels of the same skill
- each pointer matching what the single-record lookup returns
- an empty result after Clear